corvane-send can only hand a message to a server over plain SMTP without signing in. Most real servers require STARTTLS or TLS and a login, so scripts cannot send through the same account the window uses. It should accept --security none|starttls|tls, --user, an optional --password-file, and --trust-fingerprint. When --user is given and no file is named, it should use the password the window already keeps in the keyring. Otherwise the user would have to put a password on the command line or in scripts.

Today main parses the arguments, builds a TWrenSMTP, installs the interrupt handler and calls RunSend with std::get<TSendOptions>(parsed). No password ever reaches the SMTP object. RunSend is getting Security, UserName and TrustedFingerprint from the options, with a note that the caller sets the password. So main is where the password has to come from. I keep that out of RunSend so its tests never touch a keyring. I also bind the parsed options to a const reference once, since they are now read three times.

When options.User is non-empty, I mark the process non-dumpable with prctl first, because it is about to hold a password. Then I call FindPassword with the options and a keyring reader. On failure I print its Problem after the "corvane-send: " prefix and return ExitUsage, before anything connects. Going by the usage text, FindPassword probably takes the first line of --password-file and otherwise falls back to the keyring. QtKeychain needs an event loop, so ReadKeyring creates a QCoreApplication on its own stack with a fake argv. Putting one at the top of main would start Qt even for a send that never signs in. Constructing it changes the C library locale to the user's locale, so I set LC_ALL back to "C" at once. That way number formatting elsewhere stays as before.

Tests should cover the option errors, including that a stray --password=value is not echoed back. They should cover the default port per security mode and FindPassword with a password file and with a stub keyring. That includes a missing file and an empty keyring answer, so the fallback order and the error messages stay fixed.